The blurred background behind the answer pager is built from a snapshot of the screen at full screen scale. The blur then throws away every detail finer than a few points, so most of that snapshot and blur work is wasted. The background should come from a snapshot drawn straight at a much smaller scale, still cover the whole screen, and look the same once blurred.

The test OverTheBlurredScreenTheCardsShowTheirAnswers checks the background image in raw pixels. It requires the blurred image to be exactly as wide as the screenshot. It then reads rows `edge - 2` and `edge + 1`, where `edge` is `kListTop * 2`, so it probably assumes a 2x screen. Once the controller draws its snapshot at its own small background scale, the width check fails, and those pixel rows land in the wrong place or outside the image. Changing the controller alone is not enough. The test has to state what is really wanted: the background's size in points equals the bounds of `screenController->view()`, so that drawn at its own scale it still covers the screen.

For sampling, I add a small helper that takes point coordinates and multiplies them by `background->scale()`, then reads `pixelAt`. The edge check then reads the points just above and below the blue block, x 10 and y `kListTop ∓ 1.5`, at any scale. The ±1.5 offsets keep both samples off the boundary pixel itself. The mean-brightness comparison against the screenshot still works, because a mean does not depend on image size. The sharp-edge check on the screenshot stays in screenshot pixels. The softened-edge bounds stay at 10 and 200, which should still hold with a coarser snapshot.